The printed espelho (the month's timecard report) shows only the card's own totals: the hours as marked and calculated day by day. It does not show the apuração that the folha's treatment settings describe, such as daily tolerance, extension of night hours past 05:00, and missing breaks. So the employee and the employer sign a page that does not say what was forgiven or added, or why. The report should also print the treated totals and a dated list of occurrences explaining them. If a treatment setting cannot be read, the page must say so and print no treated figure as if it were known.

Today MakeEspelho turns a MonthCard into the report's days, totals, payroll and review notes. Its totals come straight from the day cells: entries, exits and the calculated direct, night, day, total, overtime and absence columns. The treatment settings on the folha (tolerances, night prorogation, the contractual schedule) now shape the payroll, which comes from the treated payroll side. The page a person signs never shows that treatment, so the payroll at the bottom can disagree with the totals row above it without explanation.

I want the Espelho to carry two more things. The first is an optional set of treated totals: overtime, night hours, total hours, overtime at 50% and 100%, and absence, as text ready for the page. The second is a list of occurrence lines, each dated as dd/mm with a short reason. The apuração should be computed once, where the payroll gets it, and the report should only format the result. I don't want the painter or the report to work out tolerances a second time, because two implementations would drift apart.

The unreadable-setting case needs care. I could leave treatedTotals empty when a setting does not parse, but then the page would look like a card with no apuração at all. Instead the row stays, with "—" in every treated cell, and the occurrences hold a single line: "Apuração não feita:", then the setting's label, the text it held, and why it fails. For a daily tolerance of "dez", that reason is that it is not a whole number of minutes. The reader then sees that the treatment exists and was not applied, and sees the cause.

Layout has to follow. The table now closes with a second totals row when treated totals exist. The occurrences stand under the table in three columns, cut short when one is too long. The legend line should appear when there are occurrences even if the competência is empty. To keep everything on one A4 page, the day rows, payroll rows, strip and signature block all get a little tighter. The occurrence text also needs a measured width, so the painter needs a text-width helper.

The test should drive this through real days, not hand-written totals. Each day gets its fields filled, CalculateDay runs, and the result is copied into the card's cells by kDayColumns. Two June 2026 days cover the interesting paths. On the 1st, an 8:48 jornada falls 6 minutes short, inside the tolerance, so no absence appears and the occurrence reads "6 min desconsiderados". On the 2nd, a 22:00–07:00 night against 8 h runs 2 h past 05:00. Those 2 h count at 8/7, which adds 2:17:08 4/7 of night, all of it overtime at 50%. The other occurrences on the 2nd are the prorogation and the missing 1 h break.

The fraction is the edge worth pinning. 2:17:08 4/7 must print as 02:17:09, so the rounding goes up from four sevenths of a second. The same rounding must hold in the night and total sums, 10:17:09 and 18:59:09, rather than drifting by a second between rows. The test then breaks the daily tolerance and checks the dashes and the single explanatory line.